Two programs replay level plans: the runner and a separate benchmark/screenshot tool. Each carries its own copy of the code that turns a plan step into a place, upgrade, downgrade or sell action at a plan coordinate. The two copies have already drifted apart, since the tool's copy throws away the result and never reports a refused step. The tool should run plan steps exactly as the runner does, with one shared copy of that behaviour.

In the runner, `apply` sits inside the anonymous namespace together with `world` and `structureNear`. It maps plan coordinates into the world. For "place" it returns the slot that `placeStructure` gives back. For the other actions it finds the nearest usable structure within 8 pixels, and it returns 0 on success or -1 on refusal. `play` uses that return value to count `planFailures`. The other tool has its own `world`, `structureNear` and a void `apply` that ignores every return value. It also has a stray `g.money += 0`. Any change to how steps are matched has to be made twice.

I'll move the step function out of the anonymous namespace under the name `applyStep`, so it sits in `runner` with a declaration and a doc comment in the header. `world` and `structureNear` stay internal to the runner. The tool then drops its copies and calls `runner::applyStep`, and the no-op money line goes too. I'm exporting only the one function rather than the helpers, because the tool only needs whole steps and shouldn't depend on how they are matched. `play`'s two call sites switch to the new name, and failure counting stays the same. A test should check that `applyStep` returns -1 for an upgrade with no building within 8 pixels. It should also check that a valid place returns the slot it built in.